Daily settlement in the futures book currently gives the caller nothing back, so there is no record of how the account stood when the day closed. Settlement should hand back the account as of the close: balance, position profit, margin and risk all marked at the settlement price, before the new day begins.

Right now Settle cancels alive orders, moves each position's last_price to the settlement price (or the last price), and runs MarkSide itself. It then sums position_profit and recomputes balance by hand before rolling the day over. Margin, float_profit and risk_ratio are never refreshed at the settlement price, so the account at close is only partly correct, and it is overwritten before anyone can see it. Recompute cannot simply be called there, because it reloads pos.last_price from quote.last_price and would undo the settlement mark. So I will split Recompute. The quote refresh stays in Recompute, and a private Aggregate marks positions at whatever last_price they already hold and rebuilds the whole account. Recompute will then call Aggregate.

Settle will set the settlement prices, call Aggregate, copy the account as the closing snapshot, then roll over and return that copy. If there is no quote, the position keeps its existing last_price. Positions without terms are still skipped. Aggregate probably derives balance from the same terms as the old hand-written formula, but I should check. Header comments need updating, and callers of Settle should be checked. A test should pin that the returned balance equals the new pre_balance. It should also pin that margin and position profit in the returned state use the settlement price, not the last traded price.